The source and test files do not follow one formatting style. Some casts have a space after them and some do not, long conditions break before `||` or `&&` in some places and after in others, and brace initialisers are padded inconsistently. Some lines also run past the agreed column limit. Running the project's formatter over a file produces unrelated whitespace churn, which makes real changes hard to review. I want every file, including this factory-library test, to already match the formatter's output, so reformatting is a no-op and future diffs contain only meaningful edits.

The factory-library test reads generated impulse WAVs with `readWav`, measures decay with `decayTime30`, checks envelope periodicity, and checks beat energy for the rhythmic impulses. The logic is fine. The problem is layout only. C-style casts are written with a space, as in `(int) reader->lengthInSamples` and `(size_t) i`. A wrapped condition in `GeneratesEveryTypeAndPresetFolder` puts `&&` at the start of the continuation line. The `cases[]` table pads its braces. Several lines go past the column limit, including the `make_unique<juce::AudioBuffer<float>>` line, the `readWav` call for the rhythmic folder, and the `EXPECT_TRUE` on `impulseFileName`. The formatter's style, applied consistently, writes these differently.

The target style is clear from how the rest of the tree needs to look. There is no space between a cast and its operand, as in `(double)i / rate`. There is no space after a logical not. A binary operator stays at the end of the line when a condition wraps. Braced initialisers have no inner padding. Overlong calls break after the opening parenthesis, with the arguments on an indented continuation line. I am fixing the style tree-wide rather than file by file. The reader code, the host-state test and the load-case table all need the same treatment, including realigned trailing comments in `LoadCase`. Fixing only this file would leave the formatter still rewriting others.

I am running the formatter rather than hand-editing. A hand edit would drift from what the tool emits, and the next run would undo it. I am also not touching the style configuration to accept the current mixed layout. That would keep the inconsistency rather than remove it. This change carries no logic edits, so a reviewer can check it as whitespace-only.

Some spots need care even though the tool handles them. With a cast directly before a parenthesised expression, as in `(int)(0.4 * rate)` and `(size_t)(i + lag)`, the grouping must stay exactly as before. Only the space goes. The chained assignment `mean += envelope[(size_t)i] = smooth = ...` keeps the same order of evaluation because no tokens move. The `cases[]` literals keep the same values: 116.175, 78.8 and 100.0 in this test, and the matching `knownTempos` entries in the reader code. Wrapping the `readWav` call keeps `rate` as the second argument, passed by reference as before. The `EXPECT_TRUE` on `startsWith ("/")` still tests the same expression. In the host-state test, the `recursiveEntity` chain is reflowed across lines, and its adjacent string literals must still join into one DOCTYPE prefix.

Other files in the project may still be formatted the old way. I still need to look across the tree and run the formatter over every source and test file, not just the ones I already know about. I should also check that no file is generated or vendored in a way that ought to be excluded. A half-formatted tree brings back the same churn this task is meant to stop.

For verification, the existing tests are the pin. `GeneratesEveryTypeAndPresetFolder`, `ImpulseCharacterFollowsTheType`, `RhythmicImpulsesPulseAtTheirTempo` and `EveryPresetLoadsWithItsImpulse` should behave exactly as before, because only layout changes. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting pass should leave every file byte-identical. That idempotence is the property worth guarding, ideally as a check in the build, so the style cannot drift again.